The test bed's simulated USB instrument can only play a CDC device with two bulk endpoints. A HID instrument backed by libusb is coming, and it cannot be tested: there is no way to serve its interrupt IN reports, to answer its SET_REPORT control writes, or to make an IN transfer end in a stall. The fake instrument should cover all three so the HID path can be exercised the same way CDC is.

Right now TUsbBulk queues plain byte strings for IN, and Take hands the test bed the next one, at most n bytes, leaving the rest first. The test bed completes the URB with status 0. Only bulk URBs reach TUsbBulk, and anything else that is not control gets logged and dropped. For HID I want the instrument object to stay the single place a test scripts device behaviour. The interrupt IN endpoint behaves like bulk IN from the test bed's side, so I reuse the same queue instead of building a second class. Each queued entry becomes a pair of bytes and a stall flag. SendStall pushes an empty entry marked as a stall, and Take reports the flag through an out parameter so the test bed can complete that URB with -EPIPE. OnSetReport is a virtual with a default of -1, so existing CDC instruments need no change and a HID instrument that never overrides it stalls SET_REPORT.

The rest of the change sits in the test bed. It has to accept interrupt URBs, route requestType 0x21 / request 9 to OnSetReport and clamp the count taken to the data length, and fail an IN submit that races an unplug. Otherwise that submit could sit pending forever. Tests should pin down three things: a stall comes back as an error on read, a partial Take keeps the remainder without losing the flag, and a SET_REPORT stall surfaces as a write failure.